Two trace-connection tests repeat the same six-line setup word for word. Each builds the admin settings and a test shell, points the shell's location at the Firebird 3.0 base directory, makes a temporary program directory, creates the FBTrace tab and aims it at that directory. Any change to how the tab is prepared has to be made in both places, and the copies can drift apart. The setup should be written once and shared, with one rule kept: the base location must be set before the tab is built, as it is when the window activates. The tests should behave exactly as they do now.

Today `traceFindsConnection`-style tests and `closingStops` each build the same objects in the same order: `testsupport::admin()` is copied into a local, a `TTestShell` is made from it, `applyBaseLocation` is called with the Firebird 3.0 path, then a `QTemporaryDir` is made, then the `TTabFBTrace` is built and `setProgramDirectory` is called. The bodies then use `admin` and `tab` by those names. The order matters: the location is applied before the tab exists, which is how activation works in the real window, so any shared form must keep it.

I'll put this in a small struct in the test file. Its members are declared in build order: admin, shell, a location step, the temporary dir, then the tab. Its constructor sets the program directory. A fixture method that returns objects would not work well, because the shell is built from the admin settings and the tab is built from the shell. Returning them risks copies or moves of objects that keep references to each other. Members of one object keep their places for the object's whole life. To run `applyBaseLocation` between the shell and the tab, I use a const bool member whose initializer makes the call with a comma expression. It looks odd, so it needs a comment. The progDir must come before the tab so the tab is destroyed first. Even so, the path is passed in the constructor body after the tab exists, which matches the current order.

In each test I keep the local names as references, `admin` and `tab`, into the struct, so the rest of each body stays untouched. Nothing else in the file should change. The existing assertions already cover the behaviour: after this change both tests should pass just as they do now.